Decoding a model answer that carries a picture is slow. Today the whole response is read first, and only after that does the base64 picture text get turned into bytes and then into an image, all on one thread, one after the other. For large inline images this adds noticeable latency before the picture appears. The base64 and image decoding should overlap with reading the response. The result must stay exactly what it is today: the same picture, taken from the same part, with the same rules for which part counts.

Right now decodeAnswer calls GeminiWire::decodeResponse on the whole buffer, then walks the candidate parts. For each part with inlineData it base64-decodes the text, frees the string, and runs ImageCoding::decode, keeping the first picture that hasArea. All of this is sequential, so the cost of decoding the picture adds on top of parsing the response.

The other side already has liftLongStrings, which finds long string values in the raw bytes. I plan to expose those values as string_views through a small longBase64Values helper. Before strict parsing I start one QtConcurrent::run per long text to decode it into a QImage. Then, while going through the parts, I look up the part's text among those views by content. If it matches, I take that future's result. If not, I decode it inline as before, so a picture the scan missed still works. This keeps the strict parse as the only authority: an early result is used only when the parsed answer holds that very text in an inlineData part. Stray long strings elsewhere are decoded and then thrown away. That costs some wasted work but is never wrong.

The views point into `data`, and the futures read them. Every exit path, including early returns when there are no candidates, therefore has to wait for all futures. A qScopeGuard does that. Tests should cover several things: a response with one picture gives the same image as before, an unmatched inline text still decodes, invalid base64 gives no picture, and an answer with no candidates returns without crashing or leaving tasks running.